File operations such as copy, move and delete have no dedicated owner in the main window today. They need one home that can be triggered from the menu and can coordinate safely with scene rendering and long-running archive work, so the operations behave consistently.

The main window class already owns a PanelController, an InputController, a recursive sceneLock_ and an operationLock_. The locks are private, and there is no accessor for them. Any file-operation logic today would have to live inside the window itself or reach around it. I want a separate FileOpController, owned like the other controllers. It is forward-declared, held as a raw pointer that starts as nullptr, and exposed through fileOps(). It needs the same locks the window uses, so I am adding sceneLock() and operationLock() accessors that return references. That is simpler than passing the mutexes in through the constructor, and it keeps one source of truth.

I also plan a private ConnectFileOpCommands() to wire menu actions to the controller. It must run after BuildMenu and after fileOps_ is created, or the actions would connect to null. Construction order and deletion need a look in the source file. The scene widget is gaining a selection strip state, which probably shows the selection that these operations act on. A test should confirm that fileOps() is non-null after construction and that the menu commands reach it.